Resampling a picture fills the whole destination in one call on one thread. When a batch holds fewer photos than there are workers, one large photo leaves cores idle. Bands of one destination should be fillable at the same time, each byte-identical to what a whole fill gives.

Today resampleInto builds its column and row tap tables and writes every destination row in a single pass. Nothing lets a caller ask for part of the destination. The obvious route is to make each band a small destination of its own. That is wrong: stepY and the accumulated row positions come from the full destination height, and accumulation in single precision drifts. So a band must compute positions over all of dest.height and then take its own slice, firstRow to firstRow + rowCount. Otherwise its bytes will differ from the whole fill. The columns and the Lanczos or column-outer tap order stay as they are.

I declare resampleRowsInto beside resampleInto and make resampleInto call it with rows 0 to dest.height. An empty destination, a negative firstRow, or a rowCount that is not positive or runs past the bottom does nothing at all. An empty source or unknown mode paints only the band black. A test should fill a picture in several uneven bands, for every mode, and compare it byte for byte with one whole fill. It should also check that out-of-range requests leave the destination untouched.